Some of the sources don't match the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. I want the code reformatted to the agreed style, with behaviour unchanged, so that running the formatter produces no diffs and reviews show only real changes.

In this file, the menu-item writer and the parameter-file generator are logically fine. The only problems are layout. The closing comments for the anonymous namespace and for namespace qv use two spaces before the `//` where the style wants one. In `WriteMenuItems`, the call that writes the text up to and including the '*' is a single conditional expression that runs too long. I'll change just the spacing and wrap that conditional so the `:` branch lines up under the `?` branch. The expression stays exactly the same: an empty view when no '*' is found, otherwise the substring from the start through the star. I won't restructure it into an if/else, because this is a whitespace-only pass and rewriting logic would mix concerns.

The same spacing and wrapping rules apply in the headers, the path-folder code and the settings tests, and single-line inline function bodies get expanded there too. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean.